Each part of the administration server works out its directories from KELMRIX_* environment variables in its own way, so the template lookup and the save code can disagree about where things live. One reading of those variables, shared everywhere, is wanted, so that every part agrees on the same directories.

Right now open_html_file finds the template directory by calling adm_env_dir("KELMRIX_HTML_DIR", "admin/html"). That helper resolves the variable itself, or falls back to $KELMRIX_ROOT below the root. The save code now reads every KELMRIX_* variable in one place, vyxsave_places, whose vyxsave::ServerPlaces() gives the directories. Its html field follows the same rule: the variable when set and not empty, else the root with admin/html, else "", always ending in one slash. The answer code already uses it. So I switch this lookup to ServerPlaces().html and include vyxsave_places.h. That lets adm_env_dir leave adm_util.h, and I still need to check that no other caller relies on it.

The rest of open_html_file stays as it is. The name still has to be a plain file name: not empty, no slash, not "..". An empty directory still means no template is opened. A test should cover three cases: KELMRIX_HTML_DIR with extra trailing slashes, the variable empty but KELMRIX_ROOT set, and neither variable set. In each case it should check which file gets opened, or that none does.